The one-input valve table lookup lives out of line in the source file, so every oversampled sample of every valve stage pays a function call for a few multiplies and one interpolation. The lookup should run faster in the per-sample hot path, with unchanged output.

Today Tube1TableReader::lookup is declared in the header and defined in the .cpp. It maps the input to a table position using indexOffset_ and indexScale_. It splits that position with valvetable::splitPosition, holds the last entry when the index reaches kLastIndex, and otherwise interpolates linearly between table_[i] and table_[i + 1]. The body is tiny and gets called per oversampled sample, so the call overhead is probably a real share of its cost. I am moving it into the header as an inline member and making the header include ValveTableMath.h so splitPosition is visible there. The two-input PCA reader gets the same treatment alongside.

The arithmetic stays identical. The .cpp definition has to go or the compiler sees two definitions. processStereo keeps calling lookup from the .cpp, which is fine. splitPosition itself now truncates instead of using floor for positive positions, so a test should pin lookup results at an exact grid point, at a fractional point between entries, below rangeLow, and at or above rangeHigh. All four should be bit-for-bit what they were before.